The simulator answers over a pseudo-terminal at whatever speed the kernel moves bytes, so a reply arrives almost the instant the request is written. Real boards sit behind a serial line where every byte takes time, and host software that works against the simulator can still fail on hardware: timeouts set too tight, reads that assume a whole frame arrives at once. I want a `--baud` option that makes the pty behave like a line of that speed, at 10 bits per byte, in both directions. Without the option, behaviour should stay as it is today.

Today `onPtyReadable` reads up to 4096 bytes from the master and hands them all to `sim_.feedLine`. For each answer it logs the request, skips answers that carry no reply, sleeps `delayMs` if a fault asks for that, and writes `lineBytes()` with `writePty` in one go. Nothing in that path knows about line speed, so request and reply timing depends only on how fast the host reads and writes. Setting a baud rate on a pty likely does not pace the data either, so the simulator has to pace it itself.

I model each direction as its own line, `lineIn_` and `lineOut_`, both built from `options.baud`. The pacer should report when a given number of bytes, ready at a given time, are through the line, and it keeps its state so that back-to-back sends queue behind each other. On input, the bytes from one read come in together, but on a real line they arrived one after another. So I feed them to the simulator one byte at a time, all with the same read time, and note when each byte is through. When a byte completes a request, its answer is ready at that byte's time, not at the time of the read. Because each answered batch uses its own `requests`, I clear the vector after each one so the indices still match. With no baud set, the old path stays: the whole buffer goes in at once and `answerLine` gets 0 as its arrival time.

Most of the logic moves into `answerLine` so both paths share it. A delay fault must now count from when the request is through, so I first sleep until `arrivedNs` and then do `sleepMs`. A paced reply starts at the later of the arrival time and now. I considered two other ways to send the reply. Writing it all at once when its last byte is due would hand the host the whole frame at once, which hides exactly the partial reads I want to expose. Writing one byte at a time would cost a syscall and a wake-up per byte. So I write slices of `baud / 10000` bytes, which is about a millisecond of line time at 10 bits per byte. Each slice is written when its last byte would be through. At low rates that division can reach zero, so the slice size is never less than one byte.

Timing at 921600 baud works out to roughly 11 µs per byte, and a normal `ppoll` wake-up is late by tens of microseconds. `sleepUntilNs` therefore sleeps until 80 µs before the deadline and spins for the rest. It polls `stopFd_` during the sleep so that a shutdown still wakes it. I also set the timer slack to 1 ns with `prctl` when a baud rate is given, because the default 50 µs of slack would otherwise round every wake-up late. `nowNs` reads CLOCK_MONOTONIC so that changes to the wall clock do not disturb the pacing.

Other parts have to change too. `SimOptions` needs a `baud` field, parsing needs `--baud` with a range limit, and the header needs the new members and declarations and an include of the pacer. The help text probably needs a line for `--baud`, which I still have to check.

Tests should check several things. With no baud set, replies must come back exactly as before. At a low rate such as 9600, the time from the first request byte to the last reply byte must not be less than the line time of both frames. The reply must arrive spread over several reads and not as one chunk. A delay fault must add its time on top of the request's arrival on the line. Two requests written in one go must be answered in order, with the second reply queued behind the first.